The numbers that pick out our pictures and sound cues are scattered. Picture indexes live with the view code. Voice and effect cues live with the sound player. Some play code even keeps its own private copies of effect numbers. Play code that only wants to say "play the peng voice" or "show this tile face" must reach into the sound player's and the view's internals for plain resource ids, and the private copies can drift from the real list. Wanted: one shared place for all asset ids, used the same way by play, view, sound and tests, with no change in what is shown or heard.

In this file, GangVoice picks among ui::kVoiceConcealedGang, kVoiceTing, kVoiceWildGang and kVoiceGang. Operation_Click announces chi, peng and hu through OwnVoice using ui:: cue names. ShowChoiceTile builds its picture index from view::pic::kTileBase plus view::TilePic. None of these care how sound is played or how the view lays things out. They only need the ids. Yet they name them through the sound and view namespaces and include view/picture_ids.h for that reason alone.

I want a neutral assets layer, one header for picture ids and one for sound cues. Every caller then names assets::pic::kTileBase and assets::kVoice* directly. I could leave the constants where they are and add aliases, but that keeps two spellings alive and keeps the local copies elsewhere tempting. A clean rename across all users is the simpler rule. In this file I swap the view/picture_ids.h include for the two assets headers. I keep ui/sound.h, since OwnVoice probably still plays through the ui player. I keep view/view.h for TilePic, Sx and Sy. The own-voice calls and the gang-kind branches keep their logic exactly. Only the qualifier changes.

The same move has to reach every other user. The view code's BubblePicture, OperationPicture, compass and wild-tile pictures need it, and so does its using-declarations for the dice, take and wall effects. The play code that declares its own discard and deal effect numbers should drop them for the shared cues. The deal effect there is about to use the shared take cue instead of its own number, so I still need to check that this plays the same file as before. The sound, vos-set and moves tests also have to follow the new names.

The values themselves must not move, or voices and pictures silently change. The tests pin that down. The moves tests check that a concealed gang and a red dragon onto its peng play the voice path for the right cue. The sound-files test checks that every voice set has a file for each move cue. The sound tests check peng's path and the dice failure path, and the vos-set test checks the loop file. All of these should pass unchanged apart from the names they use.